The spooler interface reports a failure in three separate ways. A failed call gives a three-way failure kind plus a separate error string. A failed Open gives only an "unreachable" text, and when that text is empty the printer was simply unknown. Callers therefore piece the failure back together, and an unknown printer found at Open loses the spooler's reason. Each call should instead report one failure value that carries the server's verdict, its words, and whether the printer was unknown.

At present SpoolerPrinter exposes LastFailure() as an enum of Refused, UnknownPrinter or LostServer, and a separate LastError() string. Spooler::Open reports through a string `unreachable`, and an empty string means "not known." The warm-up code rebuilds a status from all of this. It maps LostServer to Unreachable and an empty unreachable string to OpenFailed. The CUPS printer carries three Failed overloads and its own IsError threshold to classify IPP statuses. The project already has a ServerAnswer with a ServerVerdict and a reason, and that is probably what CupsConnection can produce through Verdict() and Failure(). I want the spooler to speak that same language rather than keep a parallel enum.

I'll define SpoolerFailure as a ServerAnswer plus an unknownPrinter flag. Its default state is Refused with no reason, because that is how the printer's lastFailure_ starts. It gets an implicit constructor from ServerAnswer, so existing verdicts pass through directly. LastFailure() returns it, LastError() goes away, and Open fills a SpoolerFailure& instead of a string. Unknown-printer stays a flag instead of a verdict, because it is a kind of refusal, not a separate server state. The CUPS backend, the warm-up code and the test decorator that overrides LastFailure all need updating. Tests should pin down a few cases. An unknown name sets unknownPrinter and sends no job. A job is accepted on success. A lost server still shows as Unreachable to the warm-up caller.